The CRT list and goods list printed for a MIC come out in whatever order the database returns rows. That is not the order the MIC's own detail keeps its CRTs in. After the CRTs are reordered, or after a CRT row is rewritten, the print can list them differently from the MIC. The printed CRT numbers and goods should follow the MIC's CRT order, and goods within a CRT should keep their line order.

Doy_lista_crt_por_codigo and Doy_lista_Mercaderias_por_codigo both feed a select into lista_delimitada, which joins the first column of each row with the separator. Neither select has an order by, so the sequence is undefined. It probably depends on key order or on physical row order, and a row written again can move. The MIC detail table TR600008 has an orden column, which looks like the MIC's own sequence, so I order the CRT list by a.orden. The goods list needs m.orden first and then l.linea. That way goods group by CRT in the MIC's order, and within one CRT they keep their line order. I could sort by CRT number or by code instead, but the print has to match the detail, not an independent sort. I also update the lista_delimitada comment to say that the caller's select supplies the order.

A test should save a MIC, then reorder crts descending by cod_crt so that MIC order differs from key order, and save again. It then rewrites one CRT's row and checks that both joined lists follow MIC order. CargoXImpresion should agree on the first CRT. I still need to check that orden is always filled in.